On Linux, the boss key (ctrl+F12) does nothing while a modal question has the keyboard. One example is the "自动重新播放" resume prompt that appears when the last medium is reopened. The boss key should hide every window, including the question, no matter which window of the program has focus. A second press should bring them all back. This matters because hiding everything at once is the whole purpose of the key.

The X11 hot key service grabs the key on the root window with xcb_grab_key_checked, and it passes owner_events as 1. With owner_events set, a key pressed while one of our own windows has the focus goes to that window as an ordinary key press and never reaches the root grab. A modal dialog has the focus, and it keeps the press away from the program's shortcuts, so WM_HOTKEY is never posted and the boss key is dead. I could have the dialog forward the key, but that would have to be repeated for every modal. Passing 0 for owner_events sends the press to the grab wherever our focus sits, and that is the fix that covers every case.

The X11HotKeyTest needs a window that is shown and active during the press. It should count ctrl+F12 key presses in keyPressEvent and expect that count to be zero, which proves the key arrives only as the hot key. In the keyboard end-to-end test, while the resume question is up, I note ShownWindows(), which must be at least two. I press ctrl+F12 and wait for zero shown windows, then press it again and wait for the original count. After that, space still has to resume from the stored position.